Several parameters often come from one type definition: every item of an entity list, and several parts of one component that name the same type. Each of them must still get its own display processor, and that processor must read and write only that parameter. Display processors should no longer be built up front for every parameter. Instead, one should be made the first time it is asked for, and the same one returned after that. A parameter whose definition has no known DISPTYPE should keep having no processor. A test should guard all of this.

Today `TMBTypeClass::DisplayProcessor()` simply returns `FDisplayProc.get()`, a processor the parameter owns. It is probably built while the parameter is constructed. `TDisplayProcessor::Create` picks one subclass per DISPTYPE ("INT", "IPADDR", "UTF", "LIST", "TIME") and gives each the parameter pointer. I want to cut what every parameter carries. So `Create` will look up a `TDisplayConversion` by DISPTYPE and wrap it in a plain `TDisplayProcessor` that holds the parameter and the conversion. `DisplayProcessor()` becomes an out-of-line accessor that builds the processor on first use. The conversions hold no state and take the parameter as an argument, so one instance of each can serve everyone.

The code also suggests a tempting shortcut: parameters already share a `TTypeShared` per definition, and I could keep the processor there. That would be wrong. A processor is tied to one `MB`, and its `ToData` writes into that parameter. One shared processor would make every list item and every sibling part of type N write into whichever parameter built it first. So only the stateless conversion is shared, and the processor stays per parameter. Because `DisplayProcessor()` is const but creates the processor lazily, the owning member needs to be mutable, or set through some equivalent route.

There are a few edge cases. A VALUE type without DISPTYPE, like H in the test, must still give nullptr, because `Find` returns nothing for it. Calling the accessor twice must return the same pointer, not leak a second processor. Two parts of one component with the same type must not collide, and neither must the same part across list items.

The test should build a list of two items whose component has P and Q, both of type N with DISPTYPE INT, plus R of type H. For all four P/Q parameters it checks three things: the processor is non-null, `MB()` is that parameter, and a second call returns the same pointer. It then writes 10+i through processor i. After each write it checks that this parameter and every earlier one still hold their own value, so any cross-writing shows up. Last, it checks that R has no processor. The test file needs to include `TDisplayProcessor.h` and `<vector>`.